Messages deleted as spam from the server are simply gone. If the filter or I marks something by mistake, there is no way to get it back. I want deleted messages kept aside, in a "Карантин" window that opens from the statistics view and from the tray menu.

Today MainWindow::attach wires the StatView and TrayIcon signals: quitting, and a tray double click that triggers N1. Nothing opens a quarantine window. The delete path elsewhere is starting to keep a copy of each marked message not already copied to the deleted folder before DELE or STORE, so the user needs a way to see what was kept. StatView gets a "Карантин" button that emits quarantineRequested, and the tray gets an N11 action. MainWindow has to connect both to one place that opens the window.

I follow the pattern already used for setts_ and rules_: a QPointer member that is created lazily with WA_DeleteOnClose. Closing the window then frees it, and the QPointer goes null, so the next request builds a fresh one instead of touching a dangling pointer. If the window is already open, I just show, raise and activate it, so there is never more than one. I need a forward declaration and the member in the header. A test should check that both triggers open one window, that a second trigger reuses it, and that a new window is built after it closes.